The HTML writer's golden tests only use hand-built documents such as a sparse document and a fresh empty process. The real example procedures shipped with the program are never rendered under test, so a regression that breaks how actual procedures look would go unnoticed. Rendering of those example procedures should be pinned against checked-in expected pages.

Today the golden tests build `Process` values in code and compare `page_of` output against stored HTML through `expect_golden`. Nothing reads a real `.qlml` file, so the path that real users hit, where a file is parsed by `read_qlml` and then rendered, is not covered. Documents refer to their CSV files relative to the library root. For that reason I want to read them the way the program does: in a `ScratchFolder`, with `copy_example_library(".")` putting the library in the working directory, and each path given as "./name/name.qlml". Pointing the reader at the source tree directly would probably resolve the CSVs differently from real use.

I pick three procedures of different kinds: an inspection, a test procedure and a work instruction. Their names hold spaces and underscores, and these have to survive both as folder names and as golden file names under "examples/". A `SCOPED_TRACE` per name shows which document failed. New golden HTML files for the three pages have to be produced and checked in. I also need to include `read_qlml.h` and make sure the test target links the reader.